Incremental refresh of the persistent index now covers Pi Agent and Factory session files as well as Claude Code ones, but the refresh tests only build Claude Code and Codex data. Nothing checks that a Pi or Factory change leaves the index exactly as a full rewrite would. Factory is the riskier of the two, because a session's model, tokens and project come from files beside it. A wrong incremental result would show stale models, tokens or projects with no error. I want the tests to cover both agents, including when each change must fall back to a full rewrite.

The refresh code already reads Pi and Factory per-file sources. It includes the Pi and Factory readers. For a Factory session, `add_settings_file` folds the settings file beside it into the row fingerprint. It hashes a "factory-settings-v1" tag and the file's own modified time, then the side file. An absent side file leaves the row as the file's own, and an unreadable one returns false. The tests exercise none of this. `build_tree` writes only Claude Code projects and a Codex database, and `EveryChangeEndsAsAFullRewriteWouldLeaveIt` only touches Claude files. So nothing pins down whether a Pi or Factory change is handled at source level, or whether the result matches a full rewrite.

I will extend `build_tree` rather than build a separate tree, so the Pi and Factory sources sit beside the others. Then a refresh has to leave unchanged agents alone while it handles the changed one. I need small helpers. `pi_lines` writes a session header with an id and cwd, then alternating user and assistant messages. `factory_lines` writes a `session_start` with no working folder, so the project has to come from `sessions-index.json`. `factory_settings` gives model and token counts. `factory_index` maps f0 to a chosen cwd and f1 to a fixed one. Three files of each kind go in, with f0 given settings and f0 named in the index. The existing Claude cases then run against a larger tree. They should still hold, since refresh is per source, but I need to rerun them to confirm.

The new test follows the existing table pattern. Each case applies a change, then `refresh_and_compare` checks the result against a full rewrite and returns the strategy it used. The plain changes should stay at `SourceLevel`. For Pi, that means a file growing, a file added in a new directory, and a file removed. For Factory, it means the same three changes plus a settings file changing, appearing or disappearing. Those settings cases are the ones that test `add_settings_file`. If the side file were not in the fingerprint, a settings edit would look like no change, and the compare would catch the stale model or token count.

Some changes cannot stay local. A Pi header names its session, so a second file with an existing id creates a duplicate that one file's rows cannot resolve. That must be `Full`. Removing the copy is also expected to be `Full`, probably because the stored state still holds the duplicate. A following ordinary edit must return to `SourceLevel`, which shows the fallback does not stick. Factory gets the same duplicate-id cases. It also gets the sessions index, because any session may take its project from it. Changing or removing `sessions-index.json` therefore has to force `Full`, and the compare checks that f0's project follows the move to "/w/moved-f0".

The cases run in order, and each builds on the state the one before left. I order them so every step means something. One example is removing f2 after it grew, and another is adding settings for f1 after f0's settings changed. Message counts go up to 9, and minutes come from `n % 10`, so the timestamps stay valid. New files land in fresh directories, such as `new` under the Pi sessions and `-w-g` under Factory, so directory discovery is covered too.

I will also tidy the refresh source while I am there. That means sorting its includes, putting the switch cases on separate lines, aligning a comment in the header and joining the reader declaration onto one line. None of this changes behaviour. The test should pin down two things for every case: the exact strategy, and that the index matches a full rewrite.